When a label is exported as SVG, every coordinate is rounded to a whole unit at 96 per inch, so fine detail such as a 0.3 mm barcode module becomes one or two units wide. Bars then come out uneven and may not scan. The SVG export should keep the drawing true to the label's real dimensions.

Today the SVG branch of TMetafile::SaveToDevice sets up QSvgGenerator with size and view box equal to w by h and a resolution of 96. It plays the metafile with scale factors of w over FMMWidth times RefPixelsPerMM100, and h over FMMHeight times RefPixelsPerMM100. The generator writes coordinates as whole units. At 96 per inch one unit is about a quarter millimetre, so any element narrower than a few units is rounded badly, and that is what breaks barcode module widths. The bitmap formats are a separate problem, because their pixel grid is the output itself.

My fix is to draw in ten-times finer units rather than post-process the output. I multiply the size, the view box, the resolution and both Play scale factors by the same constant. The drawing's physical size is unchanged, and precision becomes roughly a fortieth of a millimetre. The width and height attributes presumably scale with the larger size, so I still need to check how QSvgGenerator writes them. Line widths and font sizes should follow the scale given to Play, but that needs confirming. Tests should export a narrow-module barcode and check that the bar widths in the SVG stay proportional to the label.